This test file does not build for the Windows (MinGW) unit-test build. It includes a POSIX-only header and one test relies on `setrlimit` to make a write fail. Even where it compiles, the end of that test keeps the finished page open while the folder is removed, and Windows refuses to delete an open file. We want the page-file tests to build on Windows and to run there as far as the platform allows. The part that cannot run should be reported as skipped, with its reason, and not dropped silently. POSIX behaviour stays as it is.

Today one test, `AFailureNamesTheFileThatFailedAndLeavesNoTemporaryFile`, covers two things. It lowers `RLIMIT_FSIZE` so that writing past the limit fails with `EFBIG`, then restores the limit. It also runs a table of failing cases and checks that the folder holds only `page.html` and `sub`, and that the page reads "new page". `sys/resource.h` is included unconditionally, so the file fails to compile on Windows. The page is read through an `std::ifstream` that stays alive until the test ends. That means `fs::remove_all` runs while the file is still open, which POSIX tolerates and Windows does not.

I could wrap only the rlimit lines in `#ifdef`, but the test would then pass on Windows without saying that part was never tried. Instead I split the test. The file-size part becomes its own test with its own folder name, so the two tests cannot collide. On Windows it calls `GTEST_SKIP` with the reason that `setrlimit` is POSIX. On POSIX it also asserts that no temporary file is left behind and removes its folder. The header include is guarded to match. The table-driven test keeps its original name and runs everywhere. For the final read I use `ReadFile`, which returns the text with the file already closed, and that makes `<iterator>` unnecessary. I still need to confirm that `ReadFile` is available to this file and closes its stream before returning.

Other things to watch: the POSIX test must restore the file-size limit before any assertion that could stop it, or later writes in the same process would fail. It must also still check that the reported path is the intended file, not its temporary file. `unistd.h` stays included, which MinGW provides. The tests should pin down three things: the reported error and path on POSIX, that the folder holds no leftover temporary file in both tests, and that on Windows the remaining cases pass and the folder can be removed.